The data-logger readout tests are split across two table-driven tests that build the same rig, run the same loop and make almost the same checks. One covers ring order and oversized content; the other covers missing files and failed blocks. They drift: only the ring-order test checks that the progress dialog is closed afterwards, so a failure or missing-file path could leave it open unnoticed. I want one table that covers all these situations with one set of checks. Then every case is held to the same end state, and a new case is a single row.

Today there are two tests for `ReadDataLogger`. `RingStartPutsTheOldestBytesFirst` takes a size, an optional ring start and a written flag. It builds `Pattern(size)` and expects either the rotated content or nothing, with `kInterrupted` as the only message on failure. It then asserts that neither `progressOpen` nor `Link().Busy()` is true. `AbsentFilesAndBlockFailures` takes presence flags for dl.txt and dl.ini, a failing block with a loss count or status, an expected message and the expected written content. It always uses a 3500-byte pattern and `Ini(0)`, and at the end it only checks `Busy()`. The loop bodies are nearly identical, and the weaker final assertion in the second test is the real gap.

I want a single test, `RingOrderAbsentFilesAndBlockFailures`, with one case struct that can express both kinds of row. The two booleans become data. A `size` of 0 means there is no dl.txt, and an empty optional `ring` means there is no dl.ini. Otherwise the ini holds `Ini(*ring)`. That fits the ring-order rows naturally. It also keeps the block-failure rows as they were, because they used ring start 0, which now reads as `ring` 0. I could instead keep two tests and only add the progress check to the second. But the shared struct removes the duplicated loop and makes the ring start a variable for the failure rows too, so merging is the better choice.

The expected bytes for a rotated logger are the pattern from the ring start onward, followed by the part before it. A small `rotated(n, k)` helper keeps the rows readable. Rows for ring start 100 on 1000 bytes and ring start 5 on exactly `kLoggerCapacity` keep the original coverage. The old first row, 2500 bytes with no index, is covered in spirit by the existing "no index" row at 3500 bytes. Failure rows now state their message explicitly: `kInterrupted` for content beyond the buffer and for a ring start of 1001 on 1000 bytes of content.

There are a few edge cases. The "beyond the buffer" row used to ship an index with ring start 0. In the new form I give it no index, so it exercises the size limit on its own. Using 0 as "no file" means the table cannot express a present but empty dl.txt. That was not covered before either, but it is a limitation worth keeping in mind. The "first block lost: empty logger" row still expects an empty string to be written, not nothing. That is distinct from the absent-file rows, which expect `kUnavailable` together with an empty written file.

The final assertion becomes `EXPECT_FALSE(r.ui.progressOpen || r.station->Link().Busy())` for every row. The written-content check and the `graphPath.empty()` check stay as they are. The `FailBlock` and status setup stays keyed on `c.file`, and ring-order rows pass `nullptr` with `status` -1 so they inject nothing.

The test should pin down these things for every path: the exact message list, the exact bytes written or the absence of a file, whether a graph path is set, and that the progress dialog and the link are both released. If the tightened progress check fails for an absent-file or failure row, that points to a real defect in `ReadDataLogger` closing its dialog. I would look at that defect rather than loosen the check.